Today the NFP placer always puts each item at the single best-scoring spot. A randomized search needs it to take the second, third or n-th best distinct spot instead, across all rotations. Only then can it try variations beyond the one greedy layout.

Right now search_best_position keeps only the best candidate. It drops any sample that does not beat best.score, and it skips whole edges when edge_cannot_beat against the current best. That pruning is fine for finding a single winner. The trouble is that it throws away exactly the runners-up a site choice needs. I'm adding an optional output vector that receives every candidate that scores and passes the hole filter, as score and translation. The vector is appended in the documented candidate order: edge samples, then hole interiors, then hole-region edges. When that vector is present, I pass kInf to edge_cannot_beat so that no edge is skipped. The vector defaults to nullptr, so existing callers keep the pruned behaviour and the same result.

I could instead have returned a top-k list from the search. But ranking has to happen across rotations and has to skip near-duplicate positions, so collecting raw passes and ranking them at the caller is simpler. The caller passes the vector only when options.choice > 0. A test should check that the best result stays the same with or without the vector. It should also check that the collected candidates include the best one.